Platform publishers build their HTTP client or send their request without knowing the reservation the caller has already made for the publication. The Threads publisher should carry that reservation through its two-step publication, as the other publishers now do, so network use is accounted to the right job.

Right now publish_threads takes the title, text, access token and user id, checks that the token and extra are not blank, and then creates one net::HttpClient from platforms::client_options() with no arguments. That one client carries both steps of the Threads publication. The other publishers (VK, Telegram, Zen, YouTube, Tilda, Custom API, WordPress) are gaining a trailing SharedReservation parameter. They pass it either to send_once or to client_options, so Threads needs the same signature or it falls out of line with the common publisher shape.

Threads already builds a single client for both steps, so I pass the reservation into client_options rather than into each send. That is the same approach WordPress uses. I move the reservation into the call because nothing else in the function uses it afterwards. The early blank-field failures still return before the client exists. The header declaration and any dispatch table that calls publish_threads probably need updating too, and that is worth checking. A test should confirm that both Threads steps go through the reserved client.